Paths in the installation code do not get the same treatment in every place. Some spots convert disk names to the program's Windows-1252 text and others take the raw std::filesystem string. On Windows that raw form is neither UTF-8 nor Windows-1252. An installation folder or machine file with accented or non-ASCII names can then be mangled. Path handling should be consistent and correct on both POSIX and Windows.

Right now percorsoSuDisco calls files::resolve and then takes .string(). It runs that through systemNameToText and falls back to the raw name if the conversion fails. Installazione::apri builds its base folder from std::filesystem::path(assoluta).lexically_normal().string(). Installazione::macchina gets the machine file name from std::filesystem::path(mac).filename().string(). The program treats its text as Windows-1252. Constructing a path straight from that text and reading back .string() assumes the system takes UTF-8 bytes. That assumption breaks on Windows, where names are UTF-16 and .string() goes through the code page. The base folder and the derived machine name (the file name minus its last four characters) can therefore come out wrong.

FileSystem now has pathOf and textOf for the two directions of this conversion. I route all three places through them, so the per-system work stays in one spot and no caller handles encodings directly. The same substitution is needed elsewhere: in Ini, the command-line folder handling and the parameter-file naming. The systemNameToText fallback logic moves into textOf, which returns UTF-8 for a name with no Windows-1252 form. A test should open an installation whose folder name has an accented character, such as è. It should check that base_ keeps that character and ends in '/'. It should also check that a machine file with an accented name gives back the expected nome.